Tests and callers still reach settings by their stored file names: "grubosc", "nadmat", "Jednokierukowo", "SpoczynkowaMocLasera" and so on. These strings are unreadable to most of us. A misspelling only turns up at run time as a thrown error, and nothing ties a call to the setting's kind. The settings-file tests should use the typed setting keys wherever the setting is known when the code is written. Only the generic loops that walk every stored name should keep working by name. The file format, the values and the change notifications must stay exactly as they are.

The settings-file tests call Settings with string names everywhere. SetAwkwardValues, the reader-tolerance test, the bad-lines test, the range test and the threading test all do this. Settings already has typed keys in the setting namespace, such as setting::ToolDiameter, setting::Polishing and setting::ProjectType. A test elsewhere already checks that those keys and the definition table agree. So the typed route exists, and these tests just don't use it. I want the direct string accessors to stop being the everyday way in. Call sites in the config dialog and its tests are moving to keys at the same time.

Where a test names a fixed setting, I replace the string with its key. "srednica" becomes ToolDiameter, "grubosc" MaterialThickness, "ponad_stol" AboveTable, "skok" SpiralPitch, "Glebokosc" MillingDepth. "bezramki" becomes SkipFrame, "Jednokierukowo" BurnOneWay, "SpoczynkowaMocLasera" LaserIdlePower, and likewise for the rest. I need to check each mapping against the definition table rather than guess from the English. "doOutline" maps to AllowForDiameter and "crosstopoint" to CrossMeansPoint, which aren't literal translations, and a wrong pick would silently test a different setting. The kind matters too. Number, Flag and Choice each take their own key type, with CheckState taking the same key as Flag, so a key of the wrong kind fails to compile instead of throwing.

The round-trip test can't go typed. It loops over a.Names() and asks a.KindOf(name), so the names only exist at run time. For that case I route the reads through SettingsByName::Number and SettingsByName::CheckState, which take a Settings and a name. The alternative would be to keep the string overloads on Settings itself. That would leave the stringly path as the easy default and defeat the point. A separate by-name helper makes it visible that only generic code, like the file reader and writer, should look settings up by name. Names() and KindOf stay on Settings as they are.

Some things must not move. The file text the reader parses still uses the stored names: "grubosc := 20", "Order_global := x", and the differing spellings in the tolerance test. Those strings stay as they are, because the file format is what's under test. The reported problem names in the bad-lines test are still strings like "ponad_stol". Listeners still receive a std::string name, and the store test still expects "negatyw" after setting CutNegative. So the typed keys must carry the same underlying names. The threading test's count of 3999 changes depends only on the write sequence, which is unchanged.

The range test keeps its behaviour with keys. SetRange narrowing the limit does not rewrite 2500. Reassign then pulls it down to 1000, and a NaN number still throws CoreError. Choice reads such as InnerDirection staying at -1, and the defaults like Scale 100 and ControllerIp1 192 after bad lines, all stay as they were. Only the way the setting is named changes.

These tests need the new settings_by_name header included, as do the other test file and the dialog source that are converting alongside. After this, the tests should still pin down three things. A round trip with either decimal separator reproduces every number exactly and with no exponent. Bad lines are skipped while the rest applies. An unknown name through the by-name path still raises CoreError, which the store test now checks via SettingsByName::Number with "NoSuchSetting".